Several test sources, plus at least one platform source and a golden-hash header, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one, include order and comment and backslash alignment differ, and continuations are indented inconsistently. Every formatter run or format check therefore reports these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or any message text. A format check should then come back clean.

The render tool tests hold long expected messages for data errors and argument errors. In BadDataExitsWithStatusTwo, one EXPECT_EQ breaks after its first argument even though the concatenation could start after `run.output,`. Another, for the missing `/nonexistent/vantrelle` directory, sits on a single line that runs past the limit. In RefusesBadArguments, several entries of the `cases` table hold the arguments and the message on one overlong line. The initializer list in the loop over `const char* arguments` is also wrapped by hand in a way the formatter does not produce. None of this is wrong at run time, but each spot shows up as a diff when the formatter runs.

The cause is plain: these lines were written or edited without the formatter being applied. So the right fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning the lines to look nicer would only bring back the drift. That also means accepting some output I would not pick myself. One example is the streamed failure message in the soundtrack test, where `<< label << "\n" << run.output` ends up split across lines and aligned under the first `<<`. Another is the `Quoted(file)` continuation in `Probe` that lands on its own line. Keeping the formatter's result, not my preference, is what makes the check stay quiet.

The same pass touches other files in the same way. These include the video export tests (`SameColour` folded onto one line, the `RunTool` calls rewrapped), the soundtrack checks table, and a trailing comment in the scaled-masked test that gets aligned with the one above it. They also include the continuation indent of the "no data set" failure in `FindDataDirectory` and the golden-hash header. In that header the includes get sorted, so `expected_frame_hashes.h` comes before `testing/frame_hash.h`, and the backslashes of `EXPECT_FRAME_HASH` are realigned.

The thing I have to guard is that nothing meaningful changes. The expected strings are compared byte for byte against the tool's output. So every literal must keep its exact text, and any split may only fall between concatenated pieces, never inside a literal. The same goes for the ffprobe and ffmpeg argument strings: the spaces at the boundaries of the pieces must survive. The include reorder in the golden header is the one change that could in principle matter. I need to check that `expected_frame_hashes.h` does not depend on anything from `testing/frame_hash.h` being declared first. If it does, it should include that header itself rather than rely on order. The macro change is whitespace before the line-continuation backslashes only, so its expansion is unchanged.

The behaviour of the code should not change at all, so nothing else needs editing beyond what the formatter reports. If some file is left unformatted, the check will still complain, so I will run the formatter across the whole tree rather than file by file. That way I catch the rest in one go.

For verification, I rely on two things rather than a new test. First, the existing suites (RenderTool, VideoExport, SoundtrackChecks, ScaledMasked and the golden frame hashes) must pass exactly as before. That shows no message text or argument string was altered. Second, running the formatter a second time over the result must produce no changes, which shows the output is stable and the format check will stay clean.